Checking whether a stored vector is valid (no NaN or infinity, not all zeros, squared length not overflowing single precision) runs on every stored vector, but its serial loop does not vectorise and costs too much on the hot path. It should run much faster and still report the same faults in the same order of precedence.

Today `stored_vector_fault` makes one serial pass. It tracks finiteness and adds each square to a single float in index order, so the compiler cannot reorder the sum and the loop stays scalar. I will sum the squares in eight independent lanes, add the remaining tail into lane 0, and then combine the lanes. This works because every fault shows up in the total. A NaN or infinity makes the sum non-finite, just as an overflow does, and all zeros gives a zero sum. So when the sum is finite and positive I can return None at once. Only the rare other case gets the slow checks, and those keep the old precedence: first scan for a non-finite value, then `all_zero`, then Overflow if the sum is not finite. A zero sum from nonzero but vanishing squares still ends as None, and an empty span still ends as Zero.

Lane order changes rounding, so a sum right at the overflow edge may now be judged differently. The header comment must stop saying "in index order". Tests should pin these cases: NaN mixed with zeros gives NonFinite, an infinity gives NonFinite rather than Overflow, large finite values give Overflow, both-sign zeros give Zero, underflowing tiny values give None, and lengths that are not multiples of eight are handled.